When burning a disc image, the job reports a total block count, both in its progress and in the "laid" signal. That count comes from the compilation, not from the image being burned, so the total and the progress can be wrong. The block count should reflect the image file's actual size.

Both Progress() and StartBurnImage() take the total from burner.Compilation().ImageBlocks(). For an image burn the compilation is probably not what gets written, so that value may be stale or zero while BytesWritten() follows the real image. The burner already exposes TotalBytes(), and that is the size of what it is actually writing. I will derive the block count from that figure in both places, so the progress total and the value emitted through Laid agree with each other and with bytesWritten.

Blocks are 2048 bytes, and an image need not be a whole number of blocks. I round up with (TotalBytes() + 2047) / 2048, because the burner pads a partial last block with zeros. I will put a short comment at the emit site to say so. Before relying on TotalBytes() in Progress(), I still need to check that it means the same thing during a data-disc burn, since Progress() is shared by both job types. A test should confirm that an image of 2049 bytes reports 2 blocks and an image of exactly 4096 bytes reports 2.